Several places in the code check whether a count fits an int index or a byte size fits physical memory, and each spells this out its own way with a bare 2147483647 literal and its own sysconf calls. These checks should share one definition of each limit, so they agree and read the same.

In equation_graph, the adjacency total comes from a prefix sum of per-row counts held in long long. It is rejected only when it exceeds the literal 2147483647LL, and then adjacent is resized to it. The same literal appears in storage_count, check_system_size, the radiation allocation and hemicube_fits. The memory size is read from sysconf in three slightly different ways, which differ in how an unknown or overflowing answer is handled. I am moving all of this into a shared kgl_memory_fit.h, which provides kgl_memory_indexable, the overflow-aware product and sum helpers, kgl_memory_fits and kgl_memory_limit.

Here, only the total test changes. I replace the literal with kgl_memory_indexable(total) so the graph uses the same int-index bound as everywhere else. The caller still sees the same return false when the graph is too large. A total of exactly the int maximum should still pass. A test should pin both the accepted and the rejected value at that boundary, assuming the helper keeps the old inclusive comparison. That assumption still needs a check against the header.